In a batch run, each file's random-driven output depends on which files were processed before it or alongside it, because every operation draws from one process-wide random state. Every file should get the same starting state, so that its picture is reproducible however the batch is ordered or run in parallel.

Today CLvRandomStream reads the single atomic g_state when it is constructed and stores its final state back when it is destroyed. Every operation on every thread therefore advances the same sequence. A file's results depend on how many numbers earlier files consumed, and with concurrent files they depend on how the threads interleave. Reseeding globally with LvRandomSeed per file would not fix the concurrent case, since threads would still overwrite each other's state. So I want a per-thread override: an RAII scope object holding its own seed, with a thread_local pointer that streams consult first. Streams then fall back to g_state only when no scope is active.

Scopes can nest. Each one saves the previous pointer and restores it on destruction, which means a stream must not outlive the scope it was created in. Copying a scope is deleted, because a copy would leave the thread-local pointer aiming at the wrong object. The header comment on the stream still speaks only of the process-wide state and probably needs updating. Batch callers then need to open a scope per file. Tests should check that two files under the same seed draw identical sequences regardless of their order or of other threads, that g_state is left untouched while a scope is active, and that the outer state resumes after a nested scope ends.